The demo pictures drawn for categories do not fit the places that show them. Category pictures appear square everywhere: as tiles on the home screen and as round pictures in the shop's rows. Filling those views crops the picture, cutting into the pieces and the pale stand they sit on, and three pieces are too small to tell apart in a small round picture. Category pictures should be square, so that filling the view loses nothing. They should also show fewer, larger pieces, so they stay readable at small sizes.

Right now `canvasOf` has no case of its own for `PictureKind::category`, so its shape comes from whatever the function falls through to. Most likely that is not a square, which is why the square tiles and round row pictures crop it. In `drawScene`, category shares the branch with slide and contest. It calls `drawShowcase` unnamed, and `layOut` then gets 3 pieces. The contest picture already has the same kind of fix: its canvas is sized to its header so that filling it cuts nothing. I want category to get the same treatment, with a square canvas of 600 by 600.

For the piece count, I could split category off into its own drawing function. That would copy the bands, stand and layout logic, so I'd rather give `drawShowcase` a trailing parameter `most`, defaulting to 3, and use it only where the count is 3 today. A named showcase with words still uses 2, since the words take space. Callers that leave `most` out, including slide and contest, keep 3. Category passes 2, so its pieces come out larger. The comment on `drawShowcase` needs updating to list everything it now draws.

The existing contest test checks the aspect ratio and that the stand's edges, just inside the picture, are the stand colour alone. I'll generalise it to loop over contest (240/375) and category (1.0). I'll use SCOPED_TRACE to tell the two cases apart and lower the minimum width to 600 so the square canvas passes. The stand check matters most here: it shows that the square picture, when filled into a square or round view, cuts nothing off.